With a sample whose fish measures around 3e38 cm, the length-axis tick labels for the upper ticks read "inf" even though the axis top itself is an ordinary finite number. Each tick should show its real value, however long that number is. Today the axis misreports values that single precision can hold.

In `ejes`, each tick label is computed as `i * e->lx / 4`, and the same for `e->py`. The multiplication comes first, so for i of 2 and up, a top near the limit of single precision overflows to infinity before the quarter is taken. The label then reads "inf" even though the true tick value fits. The existing comment already accepts that such tops may be too wide for any label. The fault is only that the intermediate product overflows.

Dividing first, as in `e->lx / 4 * i`, keeps every product no larger than the top itself, so it cannot overflow. Since dividing by 4 is exact except with subnormals, the result is probably the same float as before wherever `i` times the top fit, so ordinary axes keep their numbers. I apply the same change to the weight axis. `numero_o_guion` still decides whether a number fits the cell.

A test should use lengths 10 and 3e38. That length axis probably ends at that length itself. The test should check that the widest label, at tick 4, draws ink past its tick where "inf" left the panel blank.